The CLI's report command has to reject bad invocations before it does any work. Missing input or output, an output file that isn't a PDF, a temperature range that is incomplete or non-numeric, a repeated output option, several inputs, an unknown shape, or a result name that doesn't exist should all end with exit status 2 and a "vintrel-cli: " message on stderr. In none of these cases may a partial report be left on disk.

A user who mistypes a report command line should get the same treatment the other subcommands give: exit status 2 and an error prefixed "vintrel-cli: ". I'm going to collect every check for the report subcommand in one place that runs before any computation starts or any output file is opened. That covers no positional input, no --output, an --output that doesn't end in .pdf, --temperatures with one value or a value that won't parse, --output given twice, two positional inputs, a --shape that isn't recognised, and a --result naming something that isn't in the input. Some of these probably only surface part way through the run right now, and some may not be reported as usage errors at all. The --result case is the hardest because it needs the input loaded first. I'll resolve the name up front and fail before writing anything. A directory input such as the examples folder, which probably holds no single result, also has to be refused.

The test should go through every one of these argument lists. For each it should assert status 2 and the error prefix, and at the end it should check that the PDF path was never created. That way a partially written report would also be caught.